Today the filler board draws its colours from the global C random generator, so test fields and benchmarks depend on hidden global state (srand). The field should take its randomness from an explicit, seedable source, so each board is reproducible on its own. Test helpers must keep building fields deterministically.

CFillerField now shuffles its colour table, picks each cell's colour and chooses the wave shape through a file-local Random() wrapper around std::rand(). Reproducibility depends on whoever last called std::srand; the benchmark seeds it with 7 just before building the field. I am giving the field a CRandom& that it keeps as m_random. The game object owns its own seeded CRandom, and the benchmark keeps one as a member. It is declared before field so that it is destroyed after the field that uses it. Any other caller of the old constructors probably needs the same update.

In this test helper, MakeField has to pass a generator into the width/height constructor. I add a function-local static CRandom seeded with 1 and hand it out by reference. The reference must outlive every field, which rules out a local. Because the generator is shared, results depend on the order in which tests run. That is acceptable here because MakeField overwrites the colour table with the identity and paints cells from the picture. Tests should still check that pictures produce the expected colours.